When a wave render or a key-bank export is aimed at a path that already holds something other than a plain file, the renderer only turns away folders. A device node, a named pipe or similar can be targeted and then replaced. If an export target is a symbolic link, the link itself is swapped for a new file instead of updating the file it points to. A key-bank export can also fail halfway through after earlier key files are already staged. Outputs should replace only absent or regular files, following links. The whole bank should be checked before anything is written.

Right now RenderToWaveFile checks the output path with std::filesystem::is_directory and refuses only when it is a folder. Any other existing kind of entry gets through to StagedOutputFile, and so does a path whose status query fails. StagedOutputFile then writes a temporary beside the target and later puts it in the target's place. For a symlink that means the link is replaced rather than the file it names. ExportKeyBank does no per-file check at all. It builds one staged file per key plus the SFZ file as it goes, so a bad entry for, say, the last key is only found after earlier waves have been rendered and staged.

I want one rule, owned by StagedOutputFile: CanReplace is true when std::filesystem::status reports not_found, or when it reports no error and a regular file. Because status follows links, a link counts as what it points to. The constructor then resolves a symlink target through weakly_canonical, falling back to the original path on error, so the referent is replaced and the link survives. I'm choosing this over widening the is_directory test in each caller, because the exporter needs the same rule.

In ExportKeyBank I first compute every target path, the key waves and then kSfzFileName, and check them all up front, reporting the offending path. The staging loop then reuses that vector, reserving targets.size(), with the SFZ entry taken from targets.back(). Tests should cover these cases: a FIFO or device as the render target fails with the cannot-write message, a folder still fails, a symlink to a regular file is written through while the link stays, a dangling link is accepted, and a bad entry for any bank file aborts before any wave is staged.